The quick list model still carries a macOS-style way of writing a row prefix, with the Command glyph ("⌘1"). Tavrin runs on an X11 desktop, where rows show the native shortcut text. The macOS-only variant should go, so the model offers one prefix as the user actually reads it.

ShownListModel has two ways to write a row's prefix. rowPrefix builds the shortcut with QKeySequence::NativeText and appends four spaces. rowPrefixGlyph hard-codes "\u2318" plus the row number and four spaces, or "=>   " from kShortcutRows on. The header describes the second as how a macOS desktop writes it. rowTitle already goes through rowPrefix, so the glyph form is probably a leftover from the macOS origins. The same cleanup renames Pasteboard to Clipboard and PasteboardGroupStore to GroupStore elsewhere. I am removing the declaration and the definition and not keeping it as a fallback, because a second prefix format invites drift in what users see.

Before removing it I still need to search the project for callers, tests in particular, and retarget them to rowPrefix. A test should pin down that the first nine rows carry the native shortcut text plus four spaces and that later rows start with "=>" followed by arrowSpaces spaces.